Pasted-text summaries, the history search row and notices on the prompt row each clean their text for one-line display in their own way, and the results differ. A notice turns a line break into "?" instead of a space. The search row turns line breaks and tabs into spaces but does not obviously handle other control bytes or malformed UTF-8. All three should follow the same rule so that none of them can disturb the terminal.

The paste-label code has a private helper that walks a slice byte by byte. It turns tab, line feed and carriage return into a space, and any other byte below 0x20, or 0x7F, into "?". It keeps well-formed multi-byte sequences, checked with utf8_length, and turns each stray high byte into "?". The notice prompt instead runs the reason through valid_utf8 and then overwrites every control byte with "?", including line breaks. The search row copies the query with detail::append_text_bytes and then patches only \n, \r and \t to spaces. How that copy treats other control bytes still needs a look. Three rules for the same job is the bug.

I'm moving the paste helper unchanged into the text module, declaring it in its header, and calling it from all three places. The search-status file then also needs to include the text header. I'm keeping the paste helper's rule rather than the notice's simpler loop because it checks UTF-8 within the slice itself, so a sequence cut off at a head or tail boundary becomes "?" instead of leaking out. Paste labels should come out byte-for-byte the same. Tests should pin that a newline in a notice now shows as a space, and that ESC and DEL in a search query show as "?". They should also check that a lone continuation byte or truncated sequence becomes "?" and that valid multi-byte characters pass through intact.